The screen object only lists the program's forms. There is no way to show one cursor over every window of the program, for example an hourglass while it is busy. There is also no place to register custom cursors under a number so that controls can ask for them. Both are needed so that busy feedback and custom cursors behave the same throughout the program.

Today TScreen holds only forms_ in creation order, along with lookup by index and IndexOfForm. I want a program-wide cursor setting, with crDefault meaning "let the controls decide". I also want a numbered cursor table. The negative numbers map to the system's shared cursors through LoadCursorA, and these must never be destroyed. Cursors the program creates or loads from a file must be owned and destroyed. Because of that split, I keep only the custom ones in a map of win::UniqueCursor, a new owning wrapper built on UniqueResource with DestroyCursor. When a number gets a new cursor, the map destroys the one it replaces, and a null cursor erases the entry. crNone yields no cursor. Unknown numbers and crDefault fall back to the arrow.

Setting the screen cursor applies it at once with ::SetCursor. Going back to crDefault is harder, because no cursor is set. Instead I find the window under the mouse and resend WM_SETCURSOR to its control, so that the control chooses again. This needs FindControl and TWinControl. The controls' own WM_SETCURSOR handling probably still needs a look, so that it honours a non-default screen cursor. Tests should pin down four things: system numbers resolve to the shared cursors, replacing a numbered cursor destroys the old one, null frees the number, and setting the same value twice is a no-op.